Trace lines copy request text, sender endpoints and port names in full. That means one huge request, for example a multi-megabyte terminal name, produces a trace line of the same size. This floods the log and costs time on every request. Each trace line that shows such a text should have a bounded length. Anything over the limit should show the start of the text, cut without splitting a UTF-8 character, and clearly marked as cut with its full byte length. The daemon must still receive and handle the complete request.

In the dispatcher, OnStrMessage passes the endpoint straight into its trace line. TraceText gives back the raw text in two cases: when the request parses and carries no password, and when it fails to parse and names no password. In the secret case it returns a rebuilt object. Those rebuilt members are copied from the request, and a terminal string can be arbitrarily long, so even the password-hidden form can be huge. The same unbounded copying happens in the client-side "Serialized data" trace and in the serial port trace of the port name.

I plan one shared helper in the trace module, TracedText, with a named limit, kTracedTextLimit. It keeps text up to the limit whole. Past the limit it takes a UTF-8-complete prefix and appends "... (cut, N bytes)". Wrapping each return of the dispatcher function is simpler than truncating at each call site. It also covers all three branches, including the rebuilt secret object. I am renaming the function to ShownRequest because it now does more than redaction. The "***" for an unparsed text that names a password stays as it is, since it is already short. Only the trace text is cut; the send path still passes the full text to the daemon. I use the existing Utf8CompletePrefix, which is why the trace source now includes charset.h.

The tests should push a huge terminal through each dispatcher path: a plain command, a text that does not parse, a password-carrying type, and a huge endpoint. Each case should check that the captured output stays within a small multiple of the limit and contains the cut marker with the length. On the client side, a test should check that the trace line is short and reports the full request size, while the router still receives the whole terminal.